Cancelling a posted outpatient charge still works its figures in floating point. It reads amounts, quantities and the slip total as plain numbers, and it rounds them to the centavo by hand at scattered points. Elsewhere, posting, assessment and supply requests now handle money and quantities as exact values. Cancellation should do the same. The returned discount share, the leftover discount credits, the reversal line, the card-point reversal and the cancellation record should all come out exact to the centavo. A cancelled line's share must never drift from what the slip actually carries.

Today the cancellation code treats every figure as a double. `ItemOnSlip::net` is a double built from `r.number("Net")` through `TimeRateRules::roundMoney`, and `slipNet` sums the slip's signed lines and rounds the same way. `PostedCharge` reads `Quantity` and `Amount` with `r.number`. `discountShare` then rounds its inputs again, returns the whole discount when `net - amount < 0.005`, and otherwise takes `roundMoney(amount * discount / net)`. `returnDiscount` adds up the credit lines as doubles and walks them newest first. It writes `roundMoney(amount - take)` back and re-rounds the running share each time. Every comparison against zero and every tolerance is there to paper over floating-point drift.

The other services already read cells and database values into exact money and quantity types. Posting parses amounts with `Money::parse` and `Quantity::parse`, and it checks `isPositive` and `isNegative` rather than comparing doubles. Cancellation reverses what posting wrote, so it should reason in the same units. Otherwise one path stores a centavo value and the other recomputes it with a rounding error. I will switch the struct, `slipNet`, both row readers, `discountShare` and `returnDiscount` to `app::Money` and `app::Quantity`, built from raw values with `fromDb` and written back with `toDb`. I considered keeping doubles and moving `roundMoney` into one helper, but that still leaves the tolerance comparisons in place and still disagrees with how posting stores values.

With exact values, `discountShare` loses its 0.005 fudge. The "last line takes the rest" test becomes simply `net <= amount`. The proportional case moves into `discount.shareOf(amount, net)`, which I expect to round to the centavo internally. It stays capped at the discount with `std::min`, which needs an ordering on Money. The guard returns an empty Money when either the discount or the line amount is not positive. In `returnDiscount` the share now shrinks with `share -= take`, so it cannot go below zero from rounding. The loop still stops on `!share.isPositive()`, and no credit is set below zero because `take` is the smaller of the credit and the share.

Some spots need care. The reversal quantity has to be an exact negation, and I build it from the negated hundredths. A `-` operator on Quantity may or may not exist, and I would rather not depend on it. `refusalOf` refuses a zero total through `!net.isPositive()`, so a slip whose item nets to exactly zero is refused. `slipNet` relies on `SUM` with no NULL guard, so `fromDb` must turn a NULL into zero; I should confirm that. In card points, a row counts as cancelled when its amount is negative. The reversal amount is the negated stored amount, and odd points now travel as Money to match `LockCardOddPoints`, falling back to zero.

The audit insert into `station.tbChargeCancellation` must send `toDb()` for the quantity, the amount and the returned discount, so the row matches the billing lines exactly. `CardTransaction::amount` and `oddPoints` must accept Money as well. Any caller of `discountShare` or `returnDiscount` that still expects a double also has to move, and the header declarations need updating to match.

Tests should cover several cases. A discount split over several lines must sum back to exactly the slip discount, with the last line taking the remainder. A zero or negative discount, or line amount, must give back nothing. A share larger than the newest credit must spill into older credits, none of which may go below zero. The reversal line must carry exactly the negated quantity and amount. The cancellation record must store the same centavo values the slip held.